Preparing a downloaded update still validates the archive's fingerprint with a key chosen process-wide, from a test environment setting or a built-in default. The key should come from the settings of the update check that is running, so each check or test uses its own key consistently.

Right now `prepare` opens the update folders, copies the archive in, and calls `UpdateVerifier::validateDescriptor` with only the descriptor, the item, the reason and the name. The verifier then gets its HMAC key by itself through `fingerprintKey()`, which reads the TALLOWMERE_UPDATE_FINGERPRINT_KEY test setting or falls back to `defaultFingerprintKey()`. Those helpers are going away. `validateDescriptor`, `validate` and `createFileHASH` now each take the key as an argument, so this call no longer compiles unless it passes a key.

I'll give `prepare` a key parameter, placed before `reason` to match the verifier's order, and forward it unchanged. I won't have `prepare` rebuild the key from a global, because avoiding that is the point of the refactor. Every caller of `prepare` still needs a look so each one passes the running check's key.

One edge case: an empty environment value used to mean "use the default". Now an empty key passed in would probably be used as-is, so the settings have to fill it, probably through `settingsFromBuild`. A test should run `prepare` on an item whose "h" was computed with a non-default key and expect success. It should also expect failure when a different key is passed.